The evaluation header has become a grab bag. Beside row evaluation it holds three-valued truth, LIKE, date-time normalisation and two almost identical sort-key structs, `OrderKey` and `DirectedKey`. ORDER BY, MIN/MAX and the ordered index depend on these keys, and having two near-twins makes it unclear which one to use. I want these concerns split into their own small headers with a single key type for directed ordering and a clearer name for the function that builds it. Ordering and MIN/MAX results must not change.

This file uses `eval::DirectedKey` and `eval::sort_value` in four places. `sort_by_keys` precomputes a vector of keys per row and then stably sorts a permutation. `order_rows` builds keys from each row's columns, substituting a static null when a column is missing. `aggregate_scalar` finds MIN/MAX by building an ascending, non-datetime key for each non-null value and keeping the best one seen so far. `group_rows` sorts the grouped output rows, using null for keys that have no column position. The header currently declares `SortKey`, an undirected `OrderKey` (class plus key), and `DirectedKey` (class, key and a descending flag). The last two differ only by that flag, so the names invite mix-ups.

The header reorganisation moves truth, LIKE, date-time and ordering keys into separate headers, which the evaluation header now includes. The directed key becomes the one named `OrderKey`, and `sort_key` builds it. So this file only needs the type and function renamed. The call arguments stay the same: value, descending, datetime. I keep the existing shape rather than adding a separate undirected path for MIN/MAX. Passing `false, false` already gives the plain collation, and `is_max` still flips the comparison. How the undirected form is handled in the new ordering header, and any remaining uses of it such as the ordered index, still need a check there.

The fuzz harness and the sort tests call the old function name, so they need the same rename. Behaviour should be identical. The existing tests are the checks to rely on: the SQLite oracle on mixed-class ordering, ascending versus descending, `SortKey` equality of 2 and 2.0, and datetime keys ordering differently written instants by time rather than by text. Those should all pass unchanged, and MIN/MAX over mixed values should still pick the same element.